Cleaned names can still contain invisible control characters, such as DEL or the right-to-left override, which can make a name display misleadingly, for example "Invoice…gnp.exe" rendering as if it ended in ".png". Cleaning should replace each such character with an underscore, as it already does for "/".

The cleaning routine tested by CleanedNamesStayInTheirFolder already turns "/" into "_" and leaves ordinary letters from any script alone: Hebrew, Devanagari (including its combining virama) and a letter outside the BMP all pass through unchanged. It probably passes control and bidirectional formatting characters through as well, so a name like "Invoice", then U+202E, then "gnp.exe" and a trailing DEL keeps characters that reorder or hide text when shown. I want each of these replaced by a single underscore, giving "Invoice_gnp.exe_".

The check has to work on decoded code points, not raw bytes. U+202E is three UTF-8 bytes and must become one underscore. A byte-level test for high bytes would also break the existing multi-byte letter cases, which must stay unchanged. Besides DEL and U+202E, I should cover the other C0 and C1 controls and the other bidi embeddings, overrides, isolates and marks, even though the new test case pins down only DEL and the override. The empty-name case should still map to an empty string.